The multimedia-file wrapper that parses RIFF images is currently declared and defined inside the wave-data code. Other loaders, such as a MIDI-stream one, would need to walk RIFF forms too, but they cannot use it without pulling in the wave header. Every caller also hand-builds the memory-I/O record and the chunk records. The wrapper should be usable on its own. A wave can be loaded from the program's own resources without passing a module. Callers should be able to ask a wave object whether it currently holds an image.

Today CMmioFile lives in the wave-data header, and its methods sit in the wave-data source next to the kWave, kFmt and kData FOURCC constants. CWaveData::OpenForm fills an mm::MMIOINFO field by field, setting fccIOProc to FOURCC_MEM, pchBuffer and cchBuffer. It then sets fccType on the caller's MMCKINFO before descending with MMIO_FINDRIFF. GetFormat and GetDataSize set ckid on uninitialised MMCKINFO records. That works, but the pattern would have to be copied by any other RIFF reader, and the half-initialised records are easy to get wrong.

I'm moving the wrapper into its own header, gamelib/mmio_file.h. It gets small helpers: a memory MMIOINFO built from a buffer, a length and an extra info word, plus form and sub-chunk records built from four characters. The wave code then shrinks to using them, and the file-local FOURCC constants go away. OpenForm descends into a local WAVE form and copies it out only on success, so the caller's record isn't touched on failure. The cchBuffer clamp to 0x7FFFFFFF stays as it is. LoadResource gets a default null module meaning "this program", and HasData reports whether m_pData is set. Anything else including CMmioFile through this header still needs a look.

The test should check several things. The memory info carries FOURCC_MEM and a zero adwInfo[0]. The form and sub-chunk records pack their characters in the expected order, 'f','m','t',' ' giving 0x20746D66. Descending to "data" skips the preceding "fmt " chunk and reads its bytes. A failed FINDCHUNK leaves a preset cksize unchanged. HasData is 0 on an empty object and 1 after LoadFile.